Listing the sheets of an .ods workbook is slow on big files. The content part of a large spreadsheet holds millions of tags and long runs of text, and the quick scan that finds the sheets' tags spends too much time on each of them. That scan also still reads the root tag and each sheet's tag with Qt's stream XML reader, while the rest of the readers are moving to the project's own byte-based XML parser. The sheet scan should run faster, use the same parser as everything else, and give the same names and the same kinds of errors as before.

OdsTableScan walks the content part block by block and looks for table tags without parsing the whole document. Each time round the loop it calls find("<", m_at). It then asks need(9), falling back to need(2), and tests the rest of the buffer with startsWith for "<?", "<!--", "<![CDATA[", "<!", "</table" and "<table". So every one of those millions of tags pays for several prefix comparisons before the scan knows what kind of tag it is. It also pays for slices of the buffer and two need calls. The root tag is handed to a QXmlStreamReader to find the prefix bound to the table namespace, and each sheet's tag is wrapped in the root tag and read again to get table:name.

For the hot loop, I look at the single character after '<' and dispatch on it. '?' means a processing instruction, '!' means a comment, a CDATA section or a doctype, '/' means a closing tag, and anything else means an opening tag. Only the '!' case needs the nine bytes that "<![CDATA[" takes. The other cases need two. The prefix checks stay, but only inside the '!' branch. Matching the table tag gets its own helper, isTableTag(offset). It calls need for offset plus the tag's size plus one, checks that the byte after the name ends a name, and compares the name with memcmp. The bounds are the same as the old need(size + 3) for closing tags and need(size + 2) for opening tags. Finding '<' moves into skipToMarkup, which uses memchr. When the buffer holds no '<', it sets m_at to the end of the buffer before calling need(1), so the text already passed is probably dropped rather than kept. I still need to check that need really discards everything before m_at, since that is what keeps a long text run down to one block. If need(2) fails, next is '\0'. That falls through to the root or table branches and should fail there the same way it does now.

For the two small parses I use XmlParser with a handler, TagReading, instead of keeping QXmlStreamReader alive for just this file. The handler tracks depth. It records the table namespace's prefix from declarations at depth 0, and only the first such declaration. It records the name attribute of the first element at depth 2. This relies on the parser reporting an element's namespace declarations before its startElement, and that ordering still needs a look. A missing name attribute probably yields an empty string, as the old value() did.

One difference is that parseAll reads the whole wrapped string, while the old loop stopped at the first match. Anything after the sheet's tag is only closing tags, so a name found at depth 2 is still returned even if something later in the string is broken. That matches what the early return did before.

The error text changes from "is not well-formed XML: %2" to the part name followed by parser.errorString(). Other readers appear to take the parser's message as is, so its wording probably already says the XML is not well-formed. I should confirm this so the message does not lose that meaning or repeat it. kTableNs becomes a QByteArrayView so that it compares directly with the parser's byte views.

Tests should cover several cases. The table namespace can be bound to a prefix other than "table", or be the default namespace. Sheet names can be non-ASCII or contain entities. A text run can be longer than a block. A '<' can fall on a block boundary. Comments, CDATA sections and processing instructions should still be skipped, and a document type declaration should still be rejected. A tag like "<table:table-row" must not count as a table. A part can end right after '<'. A malformed sheet tag should give an error naming the part and ending in "(in a sheet's tag)".